The game-name helpers each carry their own UTF-8 handling. The whitespace trimmer has a private byte decoder, and the car-class matcher has its own lower-casing built on a third-party library. Having several near-duplicate decoders means they can drift apart, and the same input may be treated differently depending on which path reads it. Decoding should go through the project's shared Unicode utilities instead. Trimming must behave exactly as it does now: Unicode white space is stripped from both ends, and malformed bytes are never stripped.

Today `trim_white` relies on a local `decode_at` in the anonymous namespace. It works out the sequence length from the lead byte and checks that the continuation bytes fit in the string and match the 10xxxxxx pattern. It returns the byte length, or 0 when the bytes are not a code point, and writes the result through an out parameter. The forward loop stops on a zero length or on a code point that `is_white` rejects. The backward loop moves back over continuation bytes, but never past `begin`, then decodes from there. It only accepts the character if the decoded length exactly equals `end - start`, so a stray continuation byte or a truncated sequence at the tail stops trimming.

I am replacing the local decoder with the shared `unicode::decode_at`, which returns a result carrying `valid`, `code_point` and `length`. The old zero-length signal becomes an explicit `!d.valid` test. In the backward loop I keep the length-equality check beside it, because validity alone would not catch a sequence that decodes validly but is shorter than the span being trimmed. `is_continuation` and `is_white` stay local. The shared decoder may be stricter than the local one about overlong forms or surrogates; the local one accepts overlong forms from 0xC0 and 0xC1 leads. That needs a look, since it decides whether such bytes can ever be trimmed.

The same consolidation moves the lower-casing in the car-class code onto the shared module, which drops `lower_text` from the header and its test. Tests for trimming should cover ASCII and multi-byte spaces such as U+3000 at both ends, strings that are entirely white space, and invalid or truncated bytes at either end, which must stay in place.